Entries whose full path below a task's root is longer than the system can resolve are kept in the catalog like any other. They cannot then be reached by path later. Such entries should be recorded as not carried and logged, so users learn which files fall outside what can be synced. Each task's catalog store therefore needs to know how much name length its root leaves.

The catalog store now has a nameRoom limit, set to SIZE_MAX by default. The writer compares each live entry's name length against it and marks longer ones "not carried". Until something fills it in per task, nothing is ever marked. The place to set it is AddTask, right after OpenTask builds the task and before the store is written. There the task's root is known and the server's DriveMap can translate it with ToLinuxPath. The room is PATH_MAX less its NUL, less the Linux root and one separating slash. That leaves the longest relative name whose absolute path the kernel still resolves from "/".

On edge cases: if the root cannot be mapped to a Linux path, I keep SIZE_MAX, which means no limit, as the store comment says. I strip trailing slashes so a root given as "/x/" counts the same as "/x". The loop stops at one character, so "/" itself keeps its size of 1. If the root alone uses up the room, the result clamps to 0 instead of wrapping. I need climits for PATH_MAX and cstdint for SIZE_MAX. A test should cover a root with trailing slashes, an unmappable root, and a root near PATH_MAX.